Keyboard users cannot get around the program's windows with Tab. In a window with a tone grid, Tab walks from cell to cell inside the grid and never leaves it, so the controls after it cannot be reached. Every window, including the maintenance, deletion, links and report-setup windows, should let Tab visit each usable control exactly once, treat a grid as a single stop, and come back to where it started. Separately, when the tone catalogue fails to load, pressing "Data " does nothing at all. Each press should show a message that says why and names the file.

Right now the grids are set up through setUpToneGrid, which sets the model and column widths and nothing else. A QTableView keeps tab key navigation on by default, so once focus lands in the grid, Tab and Shift+Tab move between its cells. For a keyboard user the grid is a trap: the buttons and fields after it in the focus chain cannot be reached with Tab at all. The arrow keys already move inside the grid, so giving Tab the same job gains nothing.

The fix belongs in setUpToneGrid. Calling setTabKeyNavigation(false) there makes every grid built through it a single Tab stop while leaving the arrow keys alone. I could set this per form or add an event filter, but the shared helper is where grids are already configured, and one line there covers the console and the maintenance windows together. I still need to check whether any table view is built outside that helper. Some forms may also have a focus order that skips or repeats a control. The test will show where that happens, and those forms will need their own fixes.

What the test has to pin down is "each reachable control once, then back to the start". I will work out the expected set separately from the walk. A control is a stop if it is visible within the window, enabled, accepts Tab focus, has no focus proxy (the proxy target counts instead), and belongs to this window rather than a child dialog. The walk shows the window, waits for it to become active, picks the first eligible widget in the focus chain, and presses Tab until focus returns to it. If activation fails, the walk returns a marker instead of hanging. If focus never comes back, the walk stops after 100 steps and appends a marker. Comparing the sorted walk with the sorted stop list catches controls that are skipped, visited twice, or never left, and the markers make either failure easy to read. Logging each walk with qInfo will help when an order looks wrong.

Order of setup matters. The console's grid is disabled while a maintenance window holds the catalogue. So I walk the program's own windows first, stop if that part already failed, and only then build TAddFrm on the console's catalogue database, TDeleteFrm on its table, TInternetFrm and TReportSetupFrm, and walk those. Each window is hidden after its walk so the next one can become active.

The faulty-catalogue case is the other gap. In faultyCatalogueAtStart, the only message after the "EditBtn" click is the one from startup, so the click itself shows nothing and opens nothing. A user pressing "Data " gets no feedback. Instead, each press should show the same text the startup message uses, filled in with the catalogue path, and still open no dialog. I need to find the EditBtn handler and make it report the load failure through the messages service rather than returning silently.

In the test, that means the click still opens no dialog, the message count becomes two, and the second message's text equals the message filled in with the path. The rest of faultyCatalogueAtStart stays as it is, so the remaining console checks, such as DataBx and NumbBx, still have to pass after the new message.